The log memo widget carries a read-only mode that the log view does not need. The flag is checked separately in cut, paste, deletion, key handling, middle-click paste, the context menu, caret painting and input-method handling. Every new editing path has to remember to check it too, which is easy to get wrong. The memo should be always editable: one behaviour, no mode to toggle. Its accessibility state should report it as editable and not read-only, and the accessibility test should no longer switch modes.

Right now a single bool, read_only_, settable through setReadOnly and readable through isReadOnly, changes behaviour all over LogMemo. When it is set, cut and paste return early, and DeleteCharacter does nothing. paintEvent hides the caret even with focus. keyPressEvent lets only select-all and copy through and ignores everything after them in the chain. A middle click skips the selection paste, and the context menu greys out Cut, Paste and Delete. inputMethodEvent drops committed text, and inputMethodQuery reports Qt::ImEnabled as false. Insert does not check the flag itself. So the guarantee is only as good as the callers: the context menu's Delete action calls Insert directly and is kept out of read-only use only because it is disabled.

The cost is that read-only is not one property but a set of scattered guards. Each future editing entry point has to add its own check. The keyPressEvent branch also ignores whatever keys are handled after it, probably including caret movement. So a read-only memo is probably not just a non-editable view with navigation; it is a different interaction model that needs its own thought. Since the log view does not need it, removing it is simpler than making it consistent.

The other route the code suggests is to move the check into Insert and drop the per-caller guards. That would still leave the caret painting, the input-method flag, the context menu enabling and the key filtering as separate decisions, and the mode would stay something to maintain and test. I remove the flag outright. Then cut only needs a selection, and paste only needs non-empty clipboard text. The caret shows whenever the widget has focus and the blink is on. Middle click depends only on the clipboard supporting a selection. ImEnabled is simply true. The context menu enables Cut and Delete on HasSelection and Paste on a non-empty clipboard.

I check the edge cases with the flag gone. cut with no selection still returns before copying, so it never clears the clipboard. paste with empty clipboard text inserts nothing. The Delete action is still disabled without a selection, so calling Insert with an empty view stays harmless. In keyPressEvent, removing the read-only branch means Cut, Paste and the later branches are reached exactly as they were when the flag was false. Behaviour for the default state, which was false, is unchanged everywhere.

The header has to lose isReadOnly, setReadOnly and the member. Any caller of setReadOnly elsewhere in the project needs a look and has to go. The accessibility interface probably derives its readOnly and editable state from isReadOnly, so it has to report editable and not read-only unconditionally. I need to check that code, because it will stop compiling otherwise.

The accessibility test still asserts that the memo is editable, has selectable text and is not read-only, and that the Value text matches toPlainText. I keep those assertions and drop the part that switches the memo to read-only and expects the state to flip. Those assertions are what pins the new fixed state. If there are editing tests for cut, paste or the context menu, they should keep passing unchanged, since they exercised the editable path.